When outage audio is caught up, the log says "no speech" only if the whole replayed stretch has no speech at all. A replay that has some speech but long silent stretches the chunk uploads drop says nothing about those gaps. The result is that a hole in a side's transcript can't be told apart from lost audio. The log should name each silent stretch the replay leaves out, in stream time.

Right now `replay` calls a local helper, `holdsSpeech`, which runs a fresh `ChunkCutter` over the whole PCM buffer and counts it as speech if `feed` yields any chunk or `finish` returns one. Only when neither happens does it log a single "caught up … no speech" line, spanning startMs to startMs plus the buffer length. So a replay that yields even one chunk logs nothing about silences the cutter skips between or after chunks. For example, speech, then 31 s of quiet, then more speech loses a 30 s stretch that nobody ever explains. The yes/no question is the wrong one. What I need is where the chunks are not.

I'll put that in `ChunkCutter` itself as a static `silenceLeftOut`, not in the pipeline. It needs the chunks' `startedMs`/`endedMs` and the cutter's `elapsedMs`, and the cutter is the thing that owns what counts as left out. It collects the chunks from `feed` plus `finish`. It records every gap before each chunk's start, and then any tail past the last chunk's end up to `elapsedMs`. `replay` then logs one line per stretch, offset by `startMs`. An all-silent buffer becomes a single stretch from 0 to its length, which matches the old message. The tests should cover quiet after the last chunk, a silence skipped between chunks, silence alone, a short chunk that takes in the quiet after it (so no stretch), and empty input (no stretch). The expected bounds should come from the cutter's own timing rules.